Two problems show up when saving a change from one of the forms: division, department, extension, line, area code and the two price forms.

First, if another computer changes the same row at the same moment and its change is applied after ours, the user hears only "added OK" or "Modified OK". The row they just saved may now hold something else, and nobody tells them.

Second, two copies of the program on one computer can write to the same unpublished request file, or sweep away each other's file, before it is published.

The user should be told when their row was overtaken, and each running copy's request should stay its own.

Today every request is written to one hidden name derived from the request name alone: a leading dot, the .todo name and ".tmp". The publishing line checks that neither the .todo nor the .done exists, moves the hidden file into place, and then deletes every file matching this computer name's hidden pattern, whatever its age. The namer already makes names unique per second, but only within one process. A second copy of the program on the same computer name can pick the same second, write into the same hidden file, or lose its half-written file to the other copy's sweep.

The fix I'm going with puts the running copy's token into the hidden name. Publishing becomes a link that fails if the name is already taken, and the sweep only removes parts that nobody has written to for an hour. Simply tightening the existing move would still leave two copies sharing one hidden name, so the token has to be in the name.

For this contract test, the fixture needs a fixed run token of "0A1B2C3D". The expected request lines then use ".<todo>.0A1B2C3D.tmp" and build the publishing line from the hidden name and the todo name. The old expectation also carried a stray leading space in the hidden name, which it made up for by joining with " >". I'll use " > " and " >> " the way the record lines actually read. The tests that block or cancel while the request is sent must now recognise the publishing line by its new start, "if test -e", instead of "test ! -e". Their comments should say "publishing line" rather than "move".

For the overtaken row: after an accepted answer, the tables are pulled anyway. Comparing the pulled row with what the request sent costs no extra line on the server. If they differ, the user hears "Another computer changed the same row at the same moment, and its change was applied after this one: " followed by a sentence naming the table, the row's key and what it now holds.

Getting that right needs some care. The key is given as the form sent it, so "0003", or "617 556" for an area code. The values are given as the server's table holds them, joined with ", ". A trailing empty field, as in the modified extension, is dropped. The modify-division case sets "Ops  North" with a double blank, so the comparison must not fold blanks. Otherwise a faithful row would be reported as overtaken, or a changed one missed.

The price forms touch both rate.csv and calc.csv, and either one may be the table that was overtaken. A form that pulls nothing after the answer must never say this. The new test ties the presence of an overtaken row to pullsAfterAnswer for that reason.

Every accepted save that pulls tables now compares the row, so open() has to seed the server with the tables as the request leaves them. Otherwise every accepted save would look overtaken and the current message expectations would break. Each family that pulls after the answer therefore gets the table contents once applied, one overtaken variant, and the sentence it should produce.

The new parameterized test overwrites one table with the overtaken rows, saves, and answers with the accepted line. It clicks through the success message and, where there is one, the overtaken message. It then expects exactly the answer's words followed by the overtaken sentence, skipping a leading confirmation for the families that ask one. Finally, it expects the form to be closed.